When a stored settings file gives a channel the same PID for VIDEO and AUDIO, and that PID is valid on its own, loading should still fall back to that channel's factory pair and log an error. Otherwise the pages show PIDs that the muxer refuses, while it actually sends the factory pair.

The existing table entry covers a file whose VIDEO and AUDIO would share PID 33. It expects the factory pairs 33/34 and 43/44 and the error "ERROR ch0 VIDEO and AUDIO would share PID 33, factory PIDs 33 and 34 loaded". That case mixes in a factory value, so it does not prove the loader catches equality as such. The muxer refuses equal PIDs and sends the factory pair. If the loader only validates each PID alone, a pair like 100/100 probably passes and the pages show a pair that is not on the air. I still need to check the loader's per-channel check. It has to compare VIDEO with AUDIO after each has passed its own range and reserved-PID checks, not only when one of them is a factory value.

The test should pin down that ch0 with 100/100 loads as 33/34 and ch1 with 43/43 loads as 43/44. It should also check the ch0 error text names PID 100 and the factory pair 33 and 34. The ch1 pair uses that channel's own factory VIDEO value, so it also confirms that the reset works per channel. A test with only one bad channel would not show that.